The document loader accepts only XML today, but some monitored sources serve JSON or Prometheus text. Those responses cannot be transformed by our stylesheets unless someone first writes them out as XML text and reparses that. We want a load, whether from a file or through the transport, to read such a source in its own notation and produce an ordinary element tree the stylesheets can work on. Such a load should respect the same size limit as an XML load and report parse failures the same way.

Today XmlDocument offers LoadXml, LoadBytes and Load(location). All of them end in the XML parser: Load reads a local path or "file://" URL and hands the bytes to Parse. A JSON or Prometheus payload either fails to parse there or would need an intermediate XML serialization, which means escaping, re-parsing and a second copy of the data. I would rather let a reader for the other notation build the tree directly. So the header gets two abstract interfaces. One is a builder that receives elements, attributes and text in document order. The other is a converter that drives the builder over raw bytes and reports an element namespace. Both get protected non-virtual destructors, because nobody deletes them through the interface.

Load gains an optional converter pointer defaulting to null, so existing callers keep their behaviour. A separate LoadConverted serves bytes that arrive through the transport. It must check max_bytes first, as the other loads do. On failure it installs an empty tree and keeps the converter's error, filling in a generic code when the converter left it zero. Each engine backend supplies its own builder. The libxml2 one interns names through the document dictionary, declares the namespace on the root, and turns allocation failures into an out-of-memory error even when the converter reports success. The loader picks a converter from its format.

Edge cases: attributes or text arriving with no open element, empty text, adjacent text runs, and EndElement on the root. Tests should cover a converted load giving the expected tree and root namespace, a failed conversion leaving an empty document with the error, and the size limit applying to converted bytes.